The characters for open space and wall are written out as raw literals in more than one place: in the character-to-component lookup, in the eight-byte fast scan of maze rows, and in another row reader. If one copy changes without the others, the fast path and the per-character path file cells into different lists. These characters should be defined once and shared by every reader.

Today `ComponentOfCharacter` switches on '.' and '#' to return kSpace and kWall. Separately, `Maze::AddRow` loads eight bytes at a time and calls `BytesEqual` against the same two literals. When every byte in the word is a space or a wall, it appends the marked columns straight to the space and wall lists. Otherwise it falls back to `sortEach` for those eight columns. Another reader's `OnRow` repeats the same pair. Correctness depends on these copies agreeing, and nothing ties them together. I'll declare both characters as constexpr char in the shared header, next to `ComponentOfCharacter` and `IsStartCharacter`. Being constexpr, they still work as case labels and as `BytesEqual` arguments, so the fast scan costs nothing extra.

While I'm in this file, I'll merge the anonymous namespace that closes and immediately reopens. I'll also note why `AppendMarked` can write eight more entries: probably neither count can be past c, so the row buffers have room. A test should parse mazes whose rows mix the special letters with runs of eight or more spaces and walls. Row lengths should include non-multiples of eight. Each cell should land in the same list and column as before.